The game step test that plays a level with a sprite pool too large to allocate does not work when the test suite is built with AddressSanitizer. It should still exercise the allocation-failure path in sanitizer builds, so this coverage is kept under ASan.

Right now enterWithHugePool caps RLIMIT_AS at 512 MiB with setrlimit, then builds a level whose spritePoolSize is 20000000 so that making the pool fails. Under AddressSanitizer that cap is a problem. ASan reserves huge stretches of virtual address space for shadow memory and its allocator, far beyond 512 MiB, so the rlimit probably breaks the sanitizer runtime itself rather than the pool allocation.

I mean to skip the setrlimit call when the build is sanitized, keyed on a PK_TEST_ASAN macro from a shared sanitizer support header. Another header or build file will likely have to define that macro. For the same effect, I'll define __asan_default_options to set allocator_may_return_null=1 and max_allocation_size_mb=512. That way an oversized request returns null instead of aborting, as it would under the rlimit. The test should still confirm that the huge-pool level takes its failure path in both builds. I still need to check that no other test in this binary already defines __asan_default_options.